The SSE2 scans in the SAMI import code, which count line feeds and find the next "<", are only turned on by the compiler. Each build therefore runs one path only, and the plain loops that finish or replace the vector loops are never exercised on an SSE2 build. The vector path and the scalar path should be switchable at run time. That way the import-node tests can run every case both ways and show that the two paths give the same documents, including at part joins.

Today CountLineFeeds and NextLt guard their vector loops with a bare `#if defined(__SSE2__)` and pull in emmintrin.h directly. On an x86-64 build the SSE2 block always runs. The scalar loop after it only handles the tail shorter than 8 code units. A bug in the scalar scan over a long stretch would never show up in tests on such a machine, and neither would a mismatch between the two scans. Nothing lets a test choose which path runs.

I want to move the compile-time check and the intrinsics include into a shared header, document/Simd.h, that defines CALVETTA_SSE2 and a simd namespace. Each vector loop also gets a run-time gate, simd::On(). When it is off, `i` is never advanced and the scalar loop does the whole range, so the result must be the same by construction. In CountLineFeeds the gate goes into the outer while condition. The inner accumulator batching of up to 32767 steps stays as it is, and the lane sum still happens before any 16-bit wrap. In NextLt an `if (simd::On())` wraps the 8-wide for loop, and the ctz-of-movemask-halved index stays unchanged. I am adding a run-time check instead of duplicating the tests under separate build configurations, because one binary can then cover both paths. The check is probably just a cheap flag read per call or per outer step. Other SSE2 sites in the project probably need the same treatment and still need a look.

The ImportNodes fixture becomes TestWithParam<bool>. SetUp calls simd::SetEnabled(GetParam()) and TearDown restores it to true, so no other test inherits the scalar mode. The tests should confirm that the corpus files, long paragraphs and random cue files give identical documents with the flag on and off. The part size of 64 keeps the scans crossing part boundaries and the 8-unit tails.